Three pieces of event and COV logic are written more than once, and the copies can drift apart. The start-of-run acknowledgment handling is repeated in the reporting path and the trend-log timer. The "force a COV notification" bit is a bare 2, set in one file and tested in another. The floating-limit and out-of-range checks repeat the same four-way limit/deadband comparison. Each piece should have a single definition. Transitions, event values, acknowledgment notifications and forced COV notifications must behave exactly as they do now.

Right now `run_reporting` fetches the engine, state, flags and acked bits. If `engine->pending_ack` is set, it calls `event_process_transition_bits`. Then, for each of the three transitions whose `PROP_EVENT_ENABLE` bit is clear, it sets the matching `PROP_ACKED_TRANSITIONS` bit. `object_TrendLogTimer` does the same work with its own loop, bounded by `TRANSITION_TO_OFFNORMAL` and `TRANSITION_TO_NORMAL`, and it calls `event_process_transition_bits` without checking anything first. I'll put this step behind one declared routine, `event_settle_acknowledgments`, and have both places call it. One difference needs a look. The reporting path guards on `pending_ack` and the trend log doesn't. The shared routine has to do nothing when no pending bit is raised. According to its header comment, `event_process_transition_bits` sends one notification per raised bit, so skipping the call when there are none should change nothing.

The force flag is a magic number used in two places. The engine struct's comment says "2", `object_SetEventFlag` ORs in a literal 2, and this file keeps a private `kForceCov = 2` to test it. If either side changes, COV forcing breaks without any error. So the constant goes next to `ObjectEngineState` as `kEngineForceCov`, with the same value 2. The setter and the test in `run_reporting` both use it, and the local constant goes away.

The limit algorithms are the largest duplication. `EVENT_TYPE_FLOATING_LIMIT` and `EVENT_TYPE_OUT_OF_RANGE` each run the same chain. From normal, going above the high limit leads to high-limit and going below the low limit leads to low-limit. From high-limit, dropping below high minus deadband leads back to normal. From low-limit, rising above low plus deadband leads back to normal. The only difference is the limits themselves: floating uses setpoint plus `high_limit` and setpoint minus `low_limit`, while out of range uses the limits as given. I'll pull the chain into a `limit_state` helper that takes the effective high and low, and merge the two cases, choosing the limits by `p.choice`. I keep the event values exactly as they are. `reals[0]` is the monitored value. `reals[1]` is the setpoint for floating and the deadband for out of range. `reals[2]` is the raw `low_limit` or `high_limit`, depending on which limit state the transition touches. Floating already reported the raw offset there, not the absolute limit, so that stays. I thought about passing the setpoint into the helper as well, but computing the effective limits at the call site keeps the helper a pure comparison and keeps the two cases symmetric.

The arithmetic must round the same way, since these are floats. Before, the return threshold for floating was `sp + high - deadband`, evaluated left to right. Now it is `(sp + high) - deadband`, which is the same order. The low side is `(sp - low) + deadband`, also unchanged. For out of range, the setpoint is set to 0 but never used, because the limits are passed in directly. That means there is no `0 + limit` rounding to worry about.

Every comparison stays strict, as before. A value exactly at a limit, or exactly at limit ± deadband, does not cause a transition. The helper returns the current state when no rule applies, which matches the old code leaving `next` unchanged. I still need to check that `next` starts at the current state, or that the caller treats equality as "no transition". Fault and other states fall through untouched.

Tests should cover both algorithms at their boundaries. They should check that a value exactly at a limit or at limit ± deadband keeps the state, and that a value just past it transitions. They should check the three event values for both sides and both directions, including a return to normal that reports the side being left. They should check that disabled transitions read as acknowledged after a run in both reporting objects and trend logs, and that pending acknowledgment bits produce notifications and are cleared. Finally, they should check that `object_SetEventFlag` still forces a COV notification on the next run.